Exercises in the library file have no identity that survives being copied between clinics. Once exercises are shared, a clinic's own exercises cannot be told apart from another clinic's. Delivered exercises should carry the same identity everywhere, and every other exercise should get a random, unique one. Existing library files should gain this when they are upgraded.

This means the library file moves to a new version while the other data files stay where they are. The upgrade check and the "newer version" warning must use the right version for each file.

Right now the upgrade code in this file measures every data file against one program-wide CurrentSchemaVersion. IsNewerThanCurrent compares the stored version with it. NewerVersionMessage puts it in the text as "reads files up to version %3". UpgradeDatabaseFile uses it as the default target when options.StopAt is empty. That holds only while all files share one version. The library file is about to get a 3.9 step that adds UUIDs to ExerciseLibrary, and once it does, one shared number is wrong. Either the other files would look out of date, or a library at 3.9 would be called newer than the program.

I'll make the current version depend on the file. IsNewerThanCurrent and NewerVersionMessage take the DbFile and ask CurrentSchemaVersionOf(file), and the default target in UpgradeDatabaseFile does the same. The simpler fix would be to move CurrentSchemaVersion itself to 3.9, but that means giving the other files an empty 3.9 step for nothing. The declarations and their comments in the header change with this. So do the callers in the file-check code: CheckDatabaseFile's version comparison and PrepareDataFiles, which passes f. CreateDatabaseFile stamps each new file with its own version. The step-ordering test compares the last step with the version for that file.

Some edge cases matter here. A library at 3.8 must run exactly one step, 3.9, and end at CurrentLibraryVersion. A StopAt value still overrides the target. A stored version that isn't a number still fails IsNewerThanCurrent through the `have &&` check.

The test should pin down several things. Upgrading a 3.8 library runs only "3.9". Delivered IDs get DeliveredExerciseUuid values, and other IDs get distinct 36-character UUIDs. New rows get a valid UUID from the trigger. Inserting a duplicate UUID throws DbError.